When a running application is asked to report its termination, it currently reports "ended" whenever the process handle cannot be opened, even if the process is still alive (for example, when opening fails for lack of resources). It can also misbehave if the exit and the timeout both fire. Only a process that truly no longer exists should count as ended.

Today whenTerminated opens a pidfd via syscall(SYS_pidfd_open, pid_, 0). If that returns a negative value, it schedules ended(true) unconditionally. Any failure of that kind gets read as "the process is gone", including running out of file descriptors, a missing syscall, or a permission failure. I'll capture errno right after the call and treat only ESRCH as proof that the process has ended. Every other failure reports false, since we simply don't know. I also need to include cerrno.

The other path connects two triggers to one finish lambda: the notifier's activated signal and a timeout singleShot. If both become due around the same time, finish could run twice. That would close the descriptor twice and call ended twice. Worse, delete watch runs inside a slot of a child of watch. I'll use the notifier's enabled state as the "already finished" guard and switch to deleteLater. A test should check that a nonexistent pid reports true and that ended fires exactly once when exit and timeout coincide.